Every time the input line reader starts, it zero-fills its read buffer, even though only bytes actually read into it are ever looked at. The same happens when the buffer grows for a long line: the new space is cleared and then written over. For a program that opens many small inputs, this is wasted work on every start. The reader should keep the same behaviour when reading lines (eight-bit, from text or from a file, with lines longer than the buffer) while skipping clearing that nothing depends on.

Right now Start calls buffer_.assign(kReadBlock, '\0') on a std::vector<char>, which writes kReadBlock zeros every time, even when the vector is already that size. FillBuffer resizes it to double when buffer_end_ reaches the size, and that also value-initialises the new half. Yet the only bytes ever read are those in [buffer_pos_, buffer_end_), which FillBuffer writes through memcpy from text_ or fread from the top file handle. So the zeroing is pure overhead. std::vector gives no way to grow without initialising, so I am switching buffer_ to std::unique_ptr<char[]> made with std::make_unique_for_overwrite, with a separate buffer_size_ that starts at 0, and noting in the header why the tail is never cleared.

In Start I allocate only when buffer_size_ differs from kReadBlock. That reuses an existing block across starts. After a long line has grown the buffer, the next Start drops back to a fresh kReadBlock buffer, just as the old assign shrank the size. Growth has to be done by hand: allocate twice buffer_size_, memcpy the buffer_end_ bytes that are live (buffer_pos_ is already 0 after the memmove), swap it in, and double buffer_size_. The room calculation uses buffer_size_, and every .data() use becomes buffer_.get(). Since buffer_pos_ and buffer_end_ are reset in Start, no stale bytes from an earlier input can leak into a line. The header needs <memory>. The sniffing code's vector buffer does the same needless clearing, so it gets the same treatment.

Tests should pin down that lines come out unchanged across a restart, that a line longer than kReadBlock still reads whole after the buffer doubles, possibly more than once, and that a short input read after a long one gives only its own lines, with nothing left over from the earlier bytes. Reading from text and from a file should both be covered.